Before the map window has been sized, the view has no world width yet. A band zoom or a wheel zoom in that state should do nothing. Right now these actions compute scales and extents from a zero-sized world, which can give nonsense views or divide by zero. They should simply be ignored until the view has been fitted.

Today zoom_to_band returns false only when the band is degenerate, with equal x or equal y. zoom_about gives up only when zooming out while visible_width already covers world_w. Both then go on to use the view's scale. zoom_about divides the mouse position by horizontal_scale and vertical_scale, and zoom_to_band goes on to build a band from the corners. When world_w is 0, because the view has not been fitted to a viewport yet, those scales are probably zero or meaningless. The result is likely to be an infinite or garbage view pushed into history. Checking world_w == 0 alongside the existing early tests in each function returns false, just as the other no-op cases do, so callers already handle it.

I'm placing the guard in these two operations rather than in the window because other callers may reach them too. In zoom_about the check comes after the globe_mode branch, which delegates to zoom_to_band, and that one is guarded as well. Alongside this, the window now fits the view once per viewport size and ignores keys on a disabled vertical bar. A test should build an unsized view and check that both zooms return false and leave the view and history unchanged.